The first-start probe can save a screenshot of the root window, but that image is not useful. It is taken only after the first scenario has run, and the probe blocks its own process until the capture finishes. While it waits, the window cannot repaint, so the capture may show a stale or unpainted window instead of the loaded page. I want the screenshot to show the fully drawn page with no dialog over it, taken before the scenario begins. When no screenshot is requested, the probe should behave exactly as it does now.

Today `after_first_scenario` builds an "import -window root <path>" command line and runs it with `g_spawn_command_line_sync`. It checks the call result and a zero status, and reports "screenshot taken". The capture happens only after the scenario's file writes have been checked. The call is synchronous, so the GTK main loop stops for as long as import runs, and the window cannot handle expose or draw events. Import grabs the root window while our own window is frozen. Because it also runs after the scenario, the page is no longer in the state I want to record.

The fix is to run import in a separate process while the loop keeps turning. I'll spawn it with `g_spawn_async`, using `G_SPAWN_SEARCH_PATH` and `G_SPAWN_DO_NOT_REAP_CHILD`, and pass a real argv array. That way a path with spaces is no longer split the way the command-line string would split it. A `g_child_watch_add` callback closes the pid, checks the exit with `g_spawn_check_wait_status`, and then calls a continuation. The continuation and its data travel through a small heap struct that the callback frees with a `unique_ptr`.

I won't put this inside `after_first_scenario`. In `on_page_loaded` for the "first" phase, I'll delay by 6000 ms and then take the screenshot. The continuation schedules `answer_save_dialog` and starts `run_scenario`. The dialog answerer has to move into the continuation too. If it started earlier, it would be polling before any dialog could appear, and keeping it out also keeps the capture free of dialogs. The fixed delay is a guess at "page drawn". It is crude, but the probe already relies on timeouts, for example the 700 ms after the resize.

There are three edge cases. With an empty `probe.screenshot`, the helper calls the continuation at once, so the scenario still runs. If import cannot be spawned, I report a failure but still continue, so one missing tool does not hang the probe. A non-zero exit shows up as a failed "screenshot taken" check, and the run goes on. To test, I'll run the first phase with a screenshot path. I'll confirm the file exists and shows the drawn page without a dialog, and that the scenario's disk checks and the minimum-size check still pass afterwards. I'll also run once without a path to make sure nothing waits on import.